Some source lines in the QGIS project writer run past the project's column limit. Examples are the thrown "names no layer with geometry" message in the map-layer check and the WriteLayerTree signature. They should be rewrapped to the project's formatting so the formatter check passes and the code reads consistently. Behaviour must not change.

The two lines at issue are too long. One is the string concatenation in Entries that builds the logic_error for a map layer index that is out of range or has no geometry. The other is the WriteLayerTree parameter list. Other files in the project are getting the same treatment: long calls, signatures and brace lists are wrapped, and trailing comments are realigned. So this is probably a formatter run against a narrower column limit, not a logic fix. I am breaking the concatenation before the third operand and aligning the continuation under the first. In the signature, the last parameter goes to a new line aligned with the opening parenthesis. This follows the formatter's output rather than an ad hoc layout that it would undo later.

Nothing in the check or the loop changes. The message text stays byte for byte the same, and mapLayers is still walked in the same order. Existing tests for an invalid map-layer index and for the layer-tree output should pass unchanged. The formatter check itself is the real test.